A start that finds another process holding the lock on the desktop-mode note can block without limit, for example when that process is stopped inside its own step. Every step on the note, including the start-time repair, should wait at most 2 s for another process's lock. If it cannot take the lock, it should change nothing in the file, leave the note in place and say why in the log.

Today LockedFile takes an optional deadline, and with none given it calls a blocking flock with LOCK_EX. PutBackModeLeftByEndedRuns and the other record steps probably rely on that default, so one process frozen while it holds the note can hold up every later start indefinitely. Only callers that pass a time to give up at are bounded. I prefer removing the unbounded path altogether over adding a deadline at each caller. The default becomes now plus kOthersChangeLimit, the same 2 s a forced end already waits for another thread's change, and the flock loop always uses LOCK_NB with 10 ms sleeps until that point. The existing contract stays: when the lock is not taken in time, the file is still open for reading but nothing is written.

The header comments need to say this. The DesktopRecord comment should state the 2 s bound and that a step without the lock changes nothing. The kOthersChangeLimit comment should say it also covers the note's lock. The PutBackModeLeftByEndedRuns comment should say the note is kept when it cannot be judged, either because the X server did not answer or because another process held it. The repair should then return a line explaining that, instead of an empty one. The test should hold flock on the note from outside, run a start, and check three things: the run exits 0, the log has the "another process has held it for 2 s" text, and the note still exists. A following unhindered run should then remove it.